When a frame runs out of time partway through a layer, that layer is closed with only some of its content drawn, and its cached pixels can then be reused later as if complete. Later frames may show the layer with content missing. A cut-short layer must never be served from the cache as a finished layer.

Today, when CutShortRenderer stops drawing at the deadline, the open layers still have to be closed so the layer stack stays balanced. The only way to close one is probably through endLayer, and that treats the layer as finished. If the layer plan marked it cacheable, the partial pixels are stored and later handed out as the whole layer. I want a separate call, abandonLayer, that the cut-short path can use instead. It clears the cacheable flag on the top entry of m_layers and then runs endLayer with no filters, keeping the given blend mode. I still close the layer instead of dropping it, because the stack has to unwind. The partial result can still be composited into the frame being shown.

I only clear the flag when there is a real layer to touch. That means m_layers holds at least two entries, m_skipDepth is zero, and m_building is empty, which probably means no layer is being prepared for the cache. Otherwise the top entry is not the layer being abandoned. The header needs the override, and the renderer interface probably needs a default that forwards to endLayer. FrameDrawer now takes an injectable clock through m_clock, so a test can force a cut inside a cached layer. It should then render again with time to spare and check that the layer is drawn in full rather than taken from the cache.